The shared form state, the timing values, the generation entries and the tone generator's accessors still use capitalised member names such as StopFlag, KeyPreview, PauseFlag, GroupPause, Keyed, Written and Frequency(). The rest of the code uses lower camel case. These names should follow that convention everywhere so the code reads consistently. Behaviour must stay exactly the same.

The transmission driver reaches into FormState directly. In prepare it sets KeyPreview to true and StopFlag to 0. In endRequested it sets StopFlag to 1 when termination is requested. In waitGroupPauses it multiplies the count by timing.GroupPause. It also reads Keyed and Written from a GenerationEntry. These capitalised members stand out against everything around them: the driver's own methods, the member fields with trailing underscores, and calls like setInputEnabled. The need is purely about naming. I am renaming the fields to stopFlag, keyPreview, pauseFlag, groupPause, keyed and written, and the tone generator's Frequency, Waveform and Duration to lower case. No logic changes.

A rename like this has to happen in every user at once or the build breaks. That includes the struct definitions themselves and every place that reads or writes the old names. Users include the cancel pump, the main form's close, click and event-filter paths, the radiogram commands and PauseStopControl, including a comment there that names the pause flag. It also includes the tests that read timing lengths, tone generator state and the flags. I am not adding compatibility aliases, because they would keep the old spelling alive. The existing tests already pin down the behaviour: the stop flag is set on a termination request, key preview is kept by an exercise whether set or cleared, and the derived timing lengths. They only need the new spellings and should pass unchanged otherwise. I should also search for any remaining uses of the old names.